Picture and page addresses are stored and passed around as plain strings. Callers keep rebuilding web addresses from them and masking login data by hand before logging. They should be carried as proper address values throughout, so the login is hidden the same way wherever an address is shown in logs, reports and failure lists.

Today startLane builds a WebAddress from the text in s.urls().at(row) and another from pageAt(row) before calling preparePictureRequest. The failure callback in finishLane runs MaskLogin over failed.address, which is a QString. Elsewhere in the engine, jobFor stores address.text() in the job, so the typed address is turned back into a string. Every consumer then has to parse it again or remember to mask it. Since PictureJob.address and page are becoming WebAddress, the parallel lane code has to follow. It takes addressAt and pageAddressAt straight from the list and calls masked() on the job's address. It should not keep a string and convert at the edge, because that is the very duplication being removed.

The other users also need updating. That means pictureFinished and pictureSkipped listeners, the grab and probe output, and the name-pattern example, which now take WebAddress. A test should check that a failed picture whose address carries a login shows up in the log and in m_batch.failures without the login. The line should read as before, with the address, ": ", and the reason with newlines flattened to spaces.